In the card editor, a drag on the canvas can get stuck. This happens when the mouse grab goes elsewhere before the button is released: a right-click menu, a popup, the window losing focus or hiding. The canvas then keeps thinking it is dragging. The drag should end cleanly, keep what it already moved, and mark the card modified. A right-click during a drag should not open the window's background menu.

Today CardCanvas sets capture_ in startDrag and clears it only in endDrag, reached through onLButtonUp. Qt sends no notice when the implicit press grab is lost. If the release never reaches the window, capture_ stays true, and later moves keep dragging. I plan to install an application-wide event filter for the length of the drag, from startDrag to endDrag, and watch for signs of a lost grab. The signs are a mouse press or move on another widget, a left press or a buttonless move on the window itself, a Hide or WindowDeactivate of the window, and any Qt::Popup being shown. I prefer this to per-widget hooks because the grab can go to any widget or popup. The filter also swallows ContextMenu on the window so no background menu opens mid-drag. Ending through a new loseCapture reuses endDrag, so the moved item stays and the edit is committed.

The filter needs the editor window, so the constructor takes a window pointer. CardEditorDlg passes this. The swatch hit test then maps to window_ instead of swatch_->window(). A test should right-click mid-drag and check that no popup appears and the capture holds. It should then check that an outside press and release ends the drag without marking a change. Finally, for each of the losses (a move without the button, a popup, deactivation, hiding), it should check that the capture ends, the item keeps its offset, modified is 1, and further moves do nothing.